The settings have nowhere to keep the station's position, whether telemetry is shared with a SIDS warehouse (and where, and for which NORAD catalogue number), or which TLE file, satellite, downlink frequency and minimum elevation to use for orbit prediction. Everything set in the new Station setup is forgotten on restart. These values should load and save with the rest of the settings, each under a key of its own. Older stores without them should load cleanly with the defaults, and unparsable or out-of-range numbers should fall back to defaults.

Today TelvarSettings::Load reads a fixed set of keys: audio, wave-file and server values, among others. Integers go through ReadInt, which parses a number list and falls back to a default. Save writes the same keys and syncs the store, and KeepRanges pulls stray values back to defaults. The struct is gaining station, sharing and orbit members, and the new station dialog and status-bar panes rely on them. Nothing here persists them yet, so I have to extend all three functions.

I want each value under its own key, grouped as Settings/Station, Settings/Sharing and Settings/Orbit, beside the existing server keys. That keeps older stores valid. A missing key reads as empty text or gives the fallback, so an old file loads with sharing off, an empty URL and latitude, and NoradId 0. Latitude and longitude stay as trimmed strings because the user types forms like "49.73145N" or "8.95564W". Parsing them belongs to whoever uses them, not to storage. The TLE path is stored untrimmed, since a path is taken as given. The SIDS URL may contain credentials. It is stored exactly as typed, and masking is the UI's job.

The doubles are the new part. ReadInt cannot hold a downlink like 2401000000 Hz, which is beyond an int. Altitude and elevation also need fractions. So I'm adding a ReadDouble helper that uses QString::toDouble with an ok flag and also rejects non-finite results via std::isfinite. That needs cmath. A stored "inf" or "nan" would otherwise pass toDouble and poison later geometry. Text like "high" falls back to the default as well.

On saving, the frequency is written with QString::number(…, 'f', 0) so a whole-hertz value never turns into exponent notation. Altitude and elevation use 'g' with 10 significant digits, which round-trips values like 312.5 and 5.5 exactly. ShareTelemetry is saved as 1 or 0, matching how the KISS flag is stored, and it is read back with ReadInt. NoradId is a plain int.

Ranges go in KeepRanges rather than Load, following the existing pattern. A negative NoradId or a negative DownlinkHz returns to the default. MinElevationDeg is accepted from -5.0 to 90.0 inclusive; anything outside returns to the default. Latitude and longitude get no range check here because they are still strings. Altitude has no bound either, since a negative height above the ellipsoid is possible.

The test should write a custom store without the new keys and confirm the defaults load. It should then save a full set, including a 2.4 GHz downlink, a URL with a token, a N-suffixed latitude and a satellite name with spaces and parentheses, and check that each value comes back identical. Last, it should plant "high" for altitude, "-5" for the downlink, "95" for elevation and "-1" for NoradId, then run Load followed by KeepRanges and expect the defaults: 0.0, 0.0, 0.0 and 0.